When the pointer moves off a menu item, the menu component gives up the mouse capture before it tells the host. By the time the host's MouseLeave handler runs for that item, the capture is already gone. Hosts that check or rely on capture in that handler therefore see a different state than they expect. The leave should be reported exactly once, while the item still holds the pointer, and the capture should be released only after the host has been told. An end-to-end test should hold this in place.

The item surface takes the capture on a mouse move while the pointer is over it, and stays captured so it can notice the pointer leaving. When a later move falls outside, it releases the capture and raises MouseLeave for that item, in that order. That order is the bug, so the fix is to raise the event first and release afterwards. I also need to look at how the item handles losing capture, probably through WM_CAPTURECHANGED or a "pointer is inside" flag. The release that now comes after the event must not produce a second MouseLeave, and the flag must already be cleared by then. The host may also do real work inside its handler, such as hiding the menu or removing the item. The release after the event has to cope with the capture having moved on already, so it should not take the capture away from some other window.

For the test I build a fresh menu on its own thread, give it one item with index 5, and connect an event sink. The sink records GetCapture() every time event 2 arrives for that index. I put the cursor physically over the item and send a WM_MOUSEMOVE, then assert that the item holds the capture. Then I move the cursor 40 pixels past the item's right edge and send a move with matching client coordinates. I move the cursor as well as sending the message because the component may read the real cursor position. The recorded list must be exactly one entry, the item itself. Afterwards GetCapture() must be null.

The test asks ItemWindows() for the item surface. I give that helper a shownOnly parameter that defaults to false, so by default it returns every item surface. The existing reset check, which counts zero items after a reset, still needs shown surfaces only, because the menu keeps hidden surfaces from removed items for reuse. That call passes true.